When the database file is locked by another program at start, the main window stalls waiting for it and says nothing about why. Bells could also be checked before the plans are loaded. And if the system clock is suddenly set ahead by mistake, bells play at the wrong time and the timed shutdown can turn the machine off early. The start should no longer freeze. The status bar should say what it is waiting for, and no bell should be checked until the plans are read. A sudden forward clock jump should be doubted, with a visible explanation, before bells and shutdown follow it.

Today `FormShow` does the whole start in one go. It waits up to 3000 ms for the writer to settle and sets the long `BusyTimeoutMs` so the loads may block on a lock. Then it reads the four plan lists, the holidays, the once-playing list and the log inside one `RunGuarded`, and drops back to `WindowBusyTimeoutMs` afterwards. Meanwhile `WireEngine` already calls `ArmCheckPlan` at creation, so the plan check can run against empty lists. If another connection holds the file, the window simply hangs in `FormShow` and gives no sign of why.

I want the start to retry rather than block. So the window sets `WindowBusyTimeoutMs` right away and hands the loading to a separate start object built from the engine and the writer. It probably does the writer wait itself now. It reports through three signals: `Waiting` with a reason that I put in the status bar (cleared on empty text), `Failed`, and `Ready`. A timer loop inside the main window would also work, but the window is already crowded, and a separate object can be exercised on its own. The new `IsLockFailure` helper elsewhere suggests the sequence tells a held lock apart from other failures.

On `Ready` I recompute the next-bell tracker, arm the plan check, and run `StartOfDay` once. On `Failed` I show the error and still run `StartOfDay`, because the daily check is what notices a damaged file and offers a copy. A new `FStartDone` flag guards against running it twice. The same flag replaces `FShown` in `tmrDateTimeTimer`, so the midnight backup does not fire before the start has read anything. `GetSetting` stays outside the sequence, since the shutdown settings come from the settings file, and a locked database must not leave the timed shutdown off.

Two other paths have to know about an unfinished start. `ReloadAll` runs after a restore, and if the start never finished it should restart the sequence on the restored file instead of reloading lists that were never loaded. `EndRun` must not call `SaveState` while the start is still waiting, because that would overwrite the stored state with nothing. I also shorten the final writer wait to 1500 ms.

The clock problem is separate. The engine now keeps a schedule time, `Time()`, that doubts a sudden forward jump and only trusts it once it has held for `TScheduleTime::TrustAfterMs`. If only the engine used it, the timetable, the next-bell display and the shutdown would disagree with the bells. So `TShutdownCheck`, `TNextPlayTracker`, `TDayView`, `ArmCheckPlan` and the "next bell is still ahead" check all take `FEngine->Time()` instead of `FServices.Clock`. For shutdown this is the point: a clock set ahead by mistake must not power the machine off. The engine's `ClockDoubted` signal drives a status bar message built by `ClockDoubtText`. It rounds the lead to days from two days up, then hours, minutes or seconds, and names the wait in minutes.

Tests should pin down that `tmrCheckPlan` is not active after creation and becomes active only once `FormShow` has let the start finish. Tests that close the window need `FormShow` first, so that `EndRun` sees a finished start. Further cases worth covering are that a locked file shows a waiting reason instead of hanging, that a failed start still runs the daily check exactly once, and that `EndRun` skips `SaveState` before the start is done.